Owner-drawn list and combo boxes cannot route WM_COMPAREITEM or WM_DELETEITEM through message maps; ON_WM_COMPAREITEM and ON_WM_DELETEITEM are wanted. Separately, every signature code after AfxSig_v_v now sits one number lower than before. Modules built against the old numbering then dispatch handlers with the wrong signature. Codes must keep their numbers permanently.

The AfxSig enum is numbered purely by position. Message maps compiled into other modules store those positions as plain numbers. A code that used to follow AfxSig_v_v has been dropped, so AfxSig_u_v and everything after it probably moved down by one. An older module's entries would then name different signatures than intended. I could pin every enumerator with an explicit value, but a named placeholder, AfxSig_retired_14, fixes the gap with one line and keeps the existing style. I'll add a header comment stating the rule: retired slots stay in place and new codes go at the end. I'll also make sure DispatchWndMsg never handles the retired slot.

Following that rule, AfxSig_i_i_COMPARE and AfxSig_v_i_DELETE go after AfxSig_v_MEASURE, not next to AfxSig_v_i_DRAW where grouping would suggest. In DispatchWndMsg, the delete case can share the existing int-and-pointer call. The compare case needs an int-returning member-pointer type, and its result must go into r. CWnd's map gets both macros. I still need to check that CWnd declares OnCompareItem and OnDeleteItem with matching signatures. The test pins fixed numbers, with AfxSig_v_v at 13, AfxSig_u_v at 15, and the two new codes at 51 and 52. It also checks a few anchors earlier and later in the enum, so any future shift fails loudly.